When a text data file is opened, the model is built over the mesh straight away. The mesh constructor is never shown, so the user cannot look at or adjust the mesh before the model exists. The open should collect the stations and rebuild the mesh with the kept options. It should then show the constructor, and only after that build the model and fit the data to the mesh.

Today FinishTextRead resets the views and window, sets TwoDMode for the "One line" mesh type, and then, if MeshNodesXY is not empty, calls BuildModelOverMesh. That function sits in an anonymous namespace in the implementation file, so no other code can reach it. A separate mesh step that runs after the data side would therefore either build the model twice or be unable to build it at all.

I'm adding a buildModel parameter that defaults to true, so existing callers and project opens behave as they do now. With it false, FinishTextRead returns true before the model build, and the mesh step calls BuildModelOverMesh itself. I'm moving that function out of the anonymous namespace and declaring it in the header. Its comment should say that it builds on copies, takes them over only when every step succeeds, and includes the "One line" grouping.

Tests should check three things. With buildModel false, the model stays untouched while TwoDMode is still set. The default path still builds the model. A failing build leaves both project.Mesh and project.Model unchanged.